The header's second dd_roundImageWithHeight declaration is wrapped differently from the rest of the project, which is being brought in line with one formatting style. The declaration should be laid out like the other reflowed long signatures, with no change in meaning, so the codebase reads consistently.

Right now the five-parameter overload of dd_roundImageWithHeight in this header keeps the first three parameters on the declaration line and moves corners and lineWith to a continuation line. The other files follow a different pattern for long signatures. Their constructors with short initialiser lists sit on one line. One-line function bodies are expanded. Declarations that run too long break right after the opening parenthesis, with all the parameters on one indented line, as initWithSize and resizedImage do. This declaration should follow that rule.

The job is whitespace only. The parameter types, their order and the spelling lineWith stay exactly as they are, even though the name is odd, so that callers and the definition still match. The comments above stay untouched. A behavioural test would show nothing new. The only check is that the project compiles and that running the formatter again leaves this header unchanged.